The settings-file tests never really check their permission cases when the suite runs as root, which is usual in containers and CI. The read-only-directory check is silently skipped there. No test covers writing to a settings file that exists but cannot be read. Such a write should report a failure and leave the file untouched, not replace it with a file holding only the new key. The tests should also fix two parsing rules: an empty value read as an integer gives the default, and a value like "1x" is not read as true.

Today the permission part of RefusesLineBreaksAndReportsUnwritableFiles is wrapped in a geteuid() != 0 guard. As root the block is simply passed over, so the test reports success without having checked anything. Root ignores permission bits, so running the same calls in-process as root cannot work. The check has to run under an identity the kernel actually holds to the mode bits. A shared helper in the test support code can fork a child, drop to uid and gid 65534 when running as root, and hand back the child's boolean answer. If the child cannot even enter the directory, it returns nothing. Then I can use GTEST_SKIP, so the test is reported as skipped rather than passed.

This choice shapes how I write each test body. GoogleTest expectations raised inside a forked child never reach the parent. So the lambda only computes a bool: WriteString must report the refusal and ReadString must still give "*.mp3". The EXPECT_TRUE runs in the parent on the returned value. I restore the directory's mode right after the child finishes and before any skip or assertion. That keeps TempDir clean-up working whichever way the test ends.

The new case is an existing file whose mode is 0. A careless write path would treat the failed read as "no file yet" and write out a fresh file with only [Pos] Y=42, losing X and the [Datei] section. To make sure the refusal comes from IniFile itself and not from the filesystem, I open the directory to 0777. The unprivileged child could then create or rename files there freely. The write is only kept out by a rule that an unreadable existing file is left alone. The production write path probably needs a look to make sure it tells "missing" from "unreadable" before it rewrites. After putting the modes back, the test compares the file byte for byte with what was written first.

The other sites that guarded on geteuid should move to the same helper, starting with the unreadable-subdirectory walk test. That test can then check the walk result and the single "nicht gefunden" message together inside the child.

In the read test I add two parsing checks. ReadInteger on the existing but empty Empty key must give the default 7, not 0. ReadBool on Flag=1x must be false, so trailing junk after a leading digit does not count as true. Both pin behaviour that a lenient strtol-style parse would get wrong.